When an older journal (version 100 or 101) is also damaged, opening it can leave a copy of the file beside it even when the person declines the conversion or the conversion fails. The person is never told about that copy, so it is just clutter. Damage that opening found should also be reported once, not every time the journal is opened. A copy should exist only when the person is told about it. The opening sequence (lock, judge, ask, copy, convert, settle, tell, save) also needs a clear, fixed order, because the correctness of each step depends on where it runs.

Today `openFile` does everything inline. It locks the file with `FileLock::Acquire`, checks the lock with `Held`, and handles an empty file by calling `startJournal`. It then loads the document and leans on a set of private helpers: `keepCopy` returns an optional `FolderItem`, and the others are `textsInCurrentForm`, `rebuildInformation`, `raiseCounters(DocumentRecovery)`, `tellBooksTheirEntries`, and `convert` with `runConversion`. The file-local `IsEmpty`, `Unlocked` and `Held` helpers sit in an anonymous namespace. `convert` asks the person, makes its own copy, converts and reports. The damage copy comes from `keepCopy`, which probably runs before the conversion question. If so, a refused or failed conversion leaves a damage copy nobody was told about. I think that ordering is the root cause, but I still need to confirm it in the full body of `openFile`.

I could keep adding private helpers and members to the controller. But the state these steps share (the recovery judgement, the picture of entries, the version read, the kept copy) matters only while opening. Holding it in the controller would grow a class that should just hold an open journal. So I'm moving the sequence into its own single-use opening object. It becomes a friend of the controller so it can fill the controller's members, and `Held` becomes a private static so both can use it. Each step gets a rule saying why it stands where it does:
- A version newer than this program's is refused before anything is asked.
- The password is asked before anything is told, copied or written.
- The conversion question comes before the damage copy, so a refusal leaves nothing beside the file.
- Counters are raised before anything issues ids.
- The final step reports and then saves, so the next opening has nothing to report.

This lets the controller drop the `JournalPicture` include, the `DocumentRecovery` forward declaration and the moved helpers. The .cpp then swaps several includes for the new opening include, and `kVersion100` leaves it.

Edge cases to keep:
- An empty file still starts a new journal and tells the person.
- A journal whose texts are all in the current form counts as converted and is not asked about.
- When no copy can be made, opening fails and says so.
- A failed conversion leaves the file as it was and keeps no copy the person wasn't told about.
- A protected journal asks for the password it will have once settled.

Tests should pin down several outcomes:
- Declining conversion of a damaged 101 journal leaves no file beside it.
- A failed conversion leaves the original bytes unchanged.
- A second opening of a repaired journal reports nothing.
- A copy exists exactly when the message names it.

Since that final save frees and zeroes records, the record walker should also read a file the same way before and after such a save. Otherwise the "report once" guarantee could be undone by what the next opening reads.